The rule that an exit status (ErrorLevel) only goes up and is never lowered is written out by hand in several places. There is the failure recorder, the lost-window stop, the shell front end's run-stop handling and the unattended start. These copies can drift apart. One shared rule is wanted so every path raises ErrorLevel the same way.

Right now recordFailure takes a reference to program.shell.ErrorLevel and lifts it to ErrorLevelFailed only if it is lower. The same comparison is repeated inline in other places. stopAfterLostWindow does it with ErrorLevelFailed. ShellFrontEnd::present does it with exitLevelOf(stop.kind). startProgram compares the unattended start's int status against ErrorLevel and casts it to std::int8_t. I am adding one routine, raiseErrorLevel, that sets ErrorLevel to a given level unless it is already higher. I am making recordFailure a one-line call to it. I chose this over teaching recordFailure to take an optional level, because the failure case should keep its plain name.

The rule has to stay a strict less-than test, so an equal level leaves ErrorLevel unchanged and a lower one never replaces it. The header needs the declaration and <cstdint>. The startProgram caller needs the Routines header included. Its cast now happens before the comparison instead of after it. That could differ only for a status outside the int8_t range, so that range probably needs a look. A test should pin down that ErrorLevel is raised from a lower value, kept at an equal value, and never lowered.